The sources, including the start-up benchmark, do not follow one consistent layout. Include lists are out of order, access specifiers like `public:` sit at column zero, and some lines run well past the width the rest of the code keeps to. The files should match the project's formatting conventions so that future edits produce clean, reviewable diffs without unrelated whitespace noise.

In the benchmark, the project includes are in hand-picked order: `core/lookup/StartRows.h` and `platform/Services.h` come after the `windows/app` headers. `TimedPause` has `public:` flush left. The two final `printf` calls, the ratio line and the resident-memory line, run past the column limit the other code keeps. Other test files have the same drift, and one even includes `windows/kit/KeyboardPanel.h` twice. This looks like the result of running the project's formatter, which sorts includes alphabetically within each group, indents access specifiers by two spaces, and wraps at the column limit. So I will make this file match that output exactly rather than tidying by hand, which would drift again.

This change is whitespace and ordering only. The printed text, format specifiers and arguments must stay byte-for-byte the same, because anyone comparing benchmark output depends on it. Reordering includes is only safe if no header relies on an earlier one having been included first. `StartRows.h` and `Services.h` now come before `Application.h`, so I should check that the benchmark still compiles. No new test is needed. Building and running the benchmark, and checking its output is unchanged, is enough.